When an hourly profile value is out of range, the error message shows the value re-formatted as a float, not as the user typed it in the profile line. That makes the faulty entry harder to find. Messages should quote the number as it is written on the line. The profile row's text should also be kept for later use.

In readSet, each day's row of a profile takes its 24 hours from column 11. I pass that text straight into refuseWordsNotNumbers and never keep it. When checkValue flags an hour outside valueRange(kind), it only has the parsed float, so the message prints a reformatted number. The other readers are moving to pass the written text into checkValue and shownValue: weather statistics, project values, surface devices and the comfort band. I'll do the same here. I hold the fixed-width hours text in a local, pass numberText(hours, h) for each hour, and store the row in input.profileRows[kind][n][d]. Later checks on the set can then quote it.

Storing only after the n == 0 early continue matches the value loop, which also skips set zero. I need to confirm that profileRows exists on InputContext with a suitable shape, and that numberText counts words 1-based the same way fields.number(h) does. A test should feed an out-of-range hour written in a form the float formatting would change, for example with trailing zeros or a leading plus sign. It should then assert that the message quotes the written form.